Every window source file that includes the per-run check header ends up compiling the check engine, the lookahead fetcher, URL exclusion, and with the fetcher, curl. That pulls heavy dependencies into UI code and means a change in those headers rebuilds UI files. The window should see a narrow interface: run a check, cancel it, wait on transfers, and download a page as a window operation.

The header today holds the UrlExclusion, LookaheadFetcher and CheckEngine by value and hands fetcher() and engine() out to callers. So it must include check_engine.h, lookahead_fetcher.h and url_exclusion.h, and every window file that sees the class compiles the fetcher and curl with it. The window header includes it too, only to name the class as a member type. I will move those three objects into a private Parts struct, defined only in the source file and held through a unique_ptr. Because Parts is incomplete in the header, the destructor has to be declared there and defaulted in the source. The member order inside Parts keeps the exclusion ahead of the fetcher and engine that hold on to it.

Since callers can no longer reach the fetcher and engine, the class now offers what the window actually uses. Run calls RunCheck and returns lastRun. Cancel stops both the engine and the fetcher. WaitUntil and DownloadText pass through to the fetcher. The window header can then forward-declare WindowCheck, and only the window's source includes it. DefaultListFilePath just wraps UserListFile, so I can drop it from check_engine and have callers use UserListFile from list_location directly. That lets the CLI list input stop including check_engine.h. A test should confirm that Cancel stops both the engine and the fetcher, and that a bad exclude pattern still throws from the constructor.